When a console is plugged in, the first attempt to open it is often refused for want of permission, because udev has not yet given the user the device node. The user is told about the permission problem at once, which is a false alarm. Only a refusal that lasts should be reported, and then just once.

Today the run loop tells the listener about a refusal on the first pass where the console is present but not usable and the refusal check returns a sentence. A boolean then keeps it from being told again. Just after the node appears, udev may not have applied its rule yet, so that first refusal is usually gone a pass or two later. I'll swap the boolean for a count of refused passes in a row. It resets to zero on any pass without a refusal, and the listener is told when the count reaches a threshold. That threshold is the first pass plus one second's worth of probe passes, taken from probeIntervalMs. Because the check is equality and not "at least", a refusal that keeps going is told once only. A refusal that ends and starts again later restarts the count, so it is told again after it too has lasted. A plain timer would also work, but counting passes fits the loop's existing rhythm and is easy to test.

The header comment needs to describe the new behaviour. The threshold should be a public constant so a test can refer to it. Since progress is only written in update mode, I'll mark it maybe_unused. A test should cover two cases. In the first, access is never granted: the refusal is told exactly at the threshold pass and not again a few passes later. In the second, access is granted one pass before the threshold: the console connects and nothing is told.